Packets today carry only the host's receive time. Nothing maps the device's own timestamps onto the host clock, and nothing reports how well the two clocks agree. Users need each sample's time on the host clock, plus offset, drift and resync status. These should hold across stop and start and begin again when the device's timestamps jump.

Today the reader thread stamps every packet of a read with read_time_ as host_time_seconds, and that is all. The runtime class has no handle on any clock state, so it can't answer a query about alignment. The per-reader state is already shared through ReaderLinks: pace and link_counters are shared_ptrs handed from reader to reader. I'll add a ClockModel the same way. The runtime holds clock_ next to link_counters_, and because it is passed on into each new reader, the fit survives stop and start, like link_statistics. clock_sync() is const and just returns clock_->snapshot(). It should take its own lock inside the model, since the reader thread writes to it concurrently.

In the reader, only the read's last packet feeds add_pair, because it waited least in the buffer. Every packet gets synced_time_seconds from clock.stamp, which is NaN until the model is synced. The Python binding gets clock_sync returning a dict, and the get_data_array docs need the new field. Tests should pin down these points:
- The fit stays intact across a restart.
- Resets count up when the device timestamps are discontinuous.
- synced_time is NaN before there are enough pairs.